Several engine behaviours have no tests, so a regression in any of them would go unnoticed. A download whose server closes the connection early must end as canceled, not complete, and must leave no file. A context-menu choice must run its default action, and a disabled one must do nothing. Links aimed at a named frame or a fragment must navigate correctly. Cookies, including session ones, must survive a restart when session persistence is on. A top-level popup's close button must consult DoClose. The test client also needs a way to let a popup keep the engine's own window defaults.

The test client's OnBeforePopup counts the call, records the target URL and checks the client pointer. It returns true when cancelPopup is set. Otherwise it always rewrites windowInfo so the popup becomes a WS_CHILD of popupParent at a fixed position. That covers embedded popups, but no test can reach the case where the embedder leaves windowInfo alone and the engine creates its own top-level popup window. I am adding a keepPopupDefaults flag that returns false before windowInfo is touched. A separate flag fits the existing cancelPopup pattern, and a null popupParent would be a worse signal because the child style and coordinates would still be applied.

In the popup test I open a target="_blank" link from the opener page and wait until the client has seen two browsers. The popup's handle must not carry WS_CHILD, and its owner must be parent_. The first WM_CLOSE goes out with doCloseResult true. DoClose must be called exactly once and the window must still exist. The second WM_CLOSE goes out with doCloseResult false, and the window must be gone. closed must then hold one entry, the popup's identifier. Using SendMessage keeps both steps synchronous, so I can check IsWindow right away.

The download test serves a response that declares Content-Length 1000, sends ten bytes and then closes the connection. The dialog is off and the target path sits in a temp directory. I pump until the client reports the download finished. The last update must be canceled and not complete, and the target file must not exist. That last check catches a partial file being renamed into place or left behind.

The context-menu test loads /a and then /b, keeps the default menu items by turning clearMenu off, and installs a runner that always picks MENU_ID_BACK. The first right-click must take the browser back to /a. The second right-click happens at the first history entry, where Back is disabled. Choosing it anyway must leave the URL at /a, so a disabled item's command is never run.

The frame test has a main page with a link aimed at the iframe named "side" and a link to #part. Clicking the first link must change only that frame's URL to /two, leave the main frame at /main and add no address reports, since only the main frame reports its address. The page text must now include "two", and the app's most recent context must belong to "side". Clicking the fragment link must not cause a second request for /main.

The cookie test sets a session cookie and a Max-Age cookie. It then drops the browser, destroys parent_, shuts the engine down and initializes it again with persist_session_cookies on and the same cache_ path. After recreating the parent window with the EngineTestParent class, the /check request must carry "sid=s1; keep=k1". I still need to confirm that the fixture's teardown copes with a re-initialized engine and a replaced parent_. I also need to confirm that cache_ is the path the fixture's first initialization used, because otherwise the restart proves nothing.